A project's exclude list can hold entries of type "validation" that name rows by wildcard and, optionally, by target filename. These are meant to exempt certain rows from string validation. Project-wide validation appears to ignore them: exempted rows are still judged, reported as findings and have their status changed. Validation should honour these excludes. An exclude that names a filename should apply only to that target, so the same row names in other targets are still checked. An exempted row should keep the status it already has.

From what I know, TVnProjectValidation walks every target and row. It already skips removed rows and targets that are both hidden and disabled, as the neighbouring test expects. As far as I can tell it never looks at the project's excludes, so a validation exclude has no effect and the rows it names still produce findings and status updates. The matching logic for excludes probably exists elsewhere for other exclude types, with wildcard and filename fields. I still need to look at it before reusing it here rather than writing a second matcher.

The check belongs in the per-row loop, before the row is counted or judged. Filtering findings afterwards would be wrong because the row's status would already have been rewritten. For the same reason an exempted row should not count toward RowsChecked, which matters for progress and for the summary. The filename must be compared against the target's options filename, so an exclude scoped to a.rc leaves b.rc alone. I also need to confirm that only type="validation" excludes apply, and that wildcard="1" turns on pattern matching while anything else means an exact name.

The test builds two identical targets, a.rc and b.rc. Each holds IDS_A, IDS_B and "other", and all three carry a %s/%d format mismatch. The exclude is IDS_* scoped to a.rc. The expected findings are a.rc/other plus all three rows in b.rc, RowsChecked is 4, and IDS_A/de still shows its original status exactly once. That shows the status of the exempted row stays as it was.